Under MS-DOS, the extractor stub's existence check and its output lines use the long stored name, for example report-2024.txt. DOS actually writes that file under a name cut to 8.3, such as REPORT-2.TXT. So a file already sitting at that short name is probably not asked about and may be overwritten without /Y. The lines and the "Same File Error!" refusal also name a file that never appears on disk. Under DOS, the stub should ask about, keep or replace, and report the file it really writes, so users see what happened to their files.

On MS-DOS the stub appears to treat the stored name as the name on disk. Two places show the effect. In the same-file refusal for LONGNAMEX.EXE, which DOS stores as LONGNAME.EXE (the program's own file), the expected line today reads "Same File Error! C:\LONGNAMEX.EXE". The shared SELF refusal likewise expects the lowercase "self.exe" after the prefix. The cause is probably that the stub checks and prints the name it read from the container rather than the name DOS creates. On Wine that difference does not arise. Under DOS, truncation and case folding make the check and the printed name miss the real file.

I want the stub to work out the name DOS will really use, then check for an existing file and print lines with that name. The alternative would be to keep the stored name and let DOS map it silently. But then a file already at the short name slips past the overwrite prompt, and the output names a file that does not exist, so I reject that.

The shared refusal helper has to learn what each session really writes. I give DosSession a Written method that returns the name in upper case, and the SELF expectation builds its text from session.Written("self.exe"). Written only folds case and does not cut to 8.3. That is enough for self.exe, and the LONG case spells out LONGNAME.EXE directly. The Wine side presumably keeps names unchanged, and I still need to confirm that BatchSession declares this method with a sensible default for it.

The test should pin down three situations, each with its own container R.EXE storing report-2024.txt with the content "new report". In C1 a REPORT-2.TXT with "old report" already exists and stdin comes from NUL without /Y. The output must be the banner, the existing-file line naming C:\C1\REPORT-2.TXT, and the kept-because-redirected line, with status 4 and the old content untouched. In C2 the same existing file meets /Y. It must be replaced with "new report", and the result line must name C:\C2\REPORT-2.TXT with 10 bytes and status 0. In C3 nothing exists beforehand, and the result line must still name REPORT-2.TXT. In every folder the directory listing, sorted, must hold exactly R.EXE and REPORT-2.TXT, which rules out a second, differently named copy.